Closing an XMDF group is handled inconsistently across the reader. In some places the status from xfclosegroup_f is ignored, in others it is checked and reported with slightly different wording, and one file keeps its own private helper. In xmdf_get_num_times and xmdf_get_times the status is simply dropped, so a failed close goes unnoticed. Every group close should report a failure in the same way, with "ERROR - Closing group [XF_CLOSE_GROUP]", and end the run. The group handle should also be cleared afterwards so a stale id is never reused.

Right now xmdf_get_num_times and xmdf_get_times each open a group with xmdfOpenGroup, read from it, and then call xfclosegroup_f(group) without looking at the result. listCatalogue drops it as well, but in several other places the close status is checked by hand, either by printing the message and calling EXITS() or by going through xmdfFail. The dataset reader already has a local closeGroup(int&) that calls the close, sets the handle to 0, and exits on a negative status. That helper is the right behaviour. The trouble is that it is file-private, so the other callers never got it.

I'll move that helper into the shared XMDF code as xmdfCloseGroup(int& group), declare it next to xmdfFail in the header, and delete the private copy. Because it takes the handle by reference, the local `const int group` in both functions here has to become a plain `int`. Callers that went through xmdfFail will now print the message without the leading empty line that xmdfFail adds. I accept that small change in output to get one consistent message.

One exception stays as it is. In xmdf_get_data_time, a group left open by an earlier loop is released before the next one opens, and I keep that as a bare, unchecked close, followed by resetting s.group to 0 straight away. While I'm at it, the file close in xmdf_write_info should check its status as well. A test should pin down two things: after a close the handle is 0, and a negative close status ends the run with exactly "ERROR - Closing group [XF_CLOSE_GROUP]".